The vr_unzip tests start the program on a pseudo-terminal in two places. One is the general helper that answers the program's questions. The other is the output test fixture, which needs a set terminal width. Each place has its own copy of the same start-up sequence: open the terminal, change into the test folder, point VR_SETUP_ROOT at the test machine, and run the binary through the shell. When one copy changes and the other does not, they drift apart. I want a single start-up path that both callers use. Behaviour should stay the same, and the terminal size should still be selectable.

At present, `OnTerminal` in `VrUnzipTest` and the output helper in `VrUnzipOutputTest` each call `::forkpty` on their own. `OnTerminal` passes a null size, and the output helper passes a `winsize` that it fills from `columns` with 24 rows. After that, both run the same child code: `chdir` into `dir_` with `_exit(127)` if that fails, `setenv` of `VR_SETUP_ROOT` to `dir_ / "machine"`, building `exec '<VR_UNZIP_BINARY>' arguments`, and `execl` of `/bin/sh -c`, with `_exit(127)` if that returns. On a negative pid, both record `ADD_FAILURE` and return their empty result. The only difference between the two copies is the size argument, so they are plain duplication. Any future change to how the child is set up, such as another environment variable, would need to be made twice.

I will put the shared part into a protected member of the base fixture. It takes the argument string, a `const winsize*` that may be null so the default size stays available, and an `int&` for the master descriptor. It returns the pid. Because the derived fixture inherits from `VrUnzipTest`, it can call the helper directly. Keeping `ADD_FAILURE` inside the helper means each caller only needs to check `pid < 0` and return its own default result, so the failure report stays exactly as before. Both caller result types are built before the fork, and the early returns still give them back unchanged. I considered a wider helper that also owns the read loop. I am not doing that, because the two loops differ: one writes answers when prompted, the other just drains output until EIO. Only the launch is truly common.

One edge case is the child side. It must still call only `_exit`, never return, so the forked test process cannot go back into gtest. The helper returns only in the parent or after a fork failure, and the child path always ends in `execl` or `_exit`. Passing the pointer straight to `forkpty` keeps the null case the same as the current default-size behaviour. The shell command and its quoting of `VR_UNZIP_BINARY` remain the same text in both paths.

No new behaviour is added, so no new test is needed. The existing terminal tests are what must keep passing: the prompt-answering tests that go through `OnTerminal`, and the width-dependent output tests, which show that the size still reaches the terminal. If the width ever stopped being applied, those output tests would probably catch it through wrapping changes. It is also worth checking that a missing binary still shows up as exit status 127 in both paths.